Test fixtures that start a private Xvfb currently let the server pick the first free display itself. When several test binaries or runs share a machine, they can race for the same number. Each private X server should get a display number that is unique on the machine, and the fixture should fail if it does not get it.

Today PrivateDisplay builds its own Xvfb command line with -displayfd 3, reads back whatever number Xvfb writes, and accepts any non-empty answer as the display. The same pattern appears in streamtest's TestDisplay and playertest's PrivateXvfb. Letting Xvfb choose the first free display is racy across concurrent processes, because two servers may both try for the same number, and nothing ties the choice to a reservation the tests control. So I am moving all three onto a shared camvane::test::XvfbDisplay member. It reserves a number, and XvfbCommand builds the argv from that reservation. Each fixture then keeps only the parts that are its own: PrivateDisplay adds -noreset, as it did before.

If the reservation is not held, the constructor returns early and m_name stays empty. The number Xvfb reports must equal m_display.Name() exactly, not merely be non-empty. A mismatch or a 15000 ms timeout also leaves the display unset, and DISPLAY untouched. The m_display member probably has to be declared in the header before m_server, so that it outlives the server, the way the other two fixtures declare theirs. A test should check that DISPLAY matches the reserved name and that two fixtures running at once get different displays.